The window base class and the GUI controls live in the global namespace, alongside the forms that use them. Their names (Window, Label, Layout, Control) can easily collide with other code. The GUI layer should sit in its own namespace and the forms in theirs, and the header's guidance for writing new forms should say so.

Right now this header declares `Window` and a forward `Control` at global scope, and forms like `TovaroForm` derive from a bare `Window` and hold bare `Label` and `StatusGridControl` members. Generic names like these in the global namespace invite clashes with Windows headers or other libraries, and they don't show which layer a type belongs to. I'll wrap everything after the includes in `namespace wingui` and close it at the end, so the forward `Control` declaration also lands inside. I'll also update the how-to comment so new forms go in namespace `forms` and derive from `wingui::Window`.

Forms then have to qualify names explicitly, e.g. `wingui::Layout` in `CreateControls` and `wingui::Label` for the labels, rather than relying on a using-directive that would bring the clash back. `control_host.h`, `dpi.h`, controls.h and gdi.h probably need the same wrapping, since `Window` derives from `ControlHost` and uses `DpiRelayout`. Every `Window::` definition in the matching .cpp has to move into the namespace too. I still need to check that types like `WindowNavigation` and `StatusFormFonts` resolve from inside `forms`. The main test is that everything compiles and links with no leftover unqualified uses.